In the word formats the receive panel keeps one set of waiting low bytes for everything it shows, whatever the bytes were read for. Bytes read for an output file can therefore pair with bytes later shown in the list or read for another file. When a text file fails partway through a chunk, what it never took reaches the list paired differently from how it was read, so lines no longer read back as the bytes received. Each destination should keep its own pairing. A leftover low byte should show alone, in the file or the list, and still reach the graph.

Right now the panel owns all pairing state. `pairs_` holds it per direction, and `peerPairs_` holds it per (direction, peer), bounded by `MaxWaitingPeers` with least-recently-used eviction. `FormatByte` and `GraphValue` reach it through `PairsOf`. `StartNewLine` clears all of it through `ResetAllPairs`. The header comment on `WriteTo` says "Word pairs go on across", and that is the root of the problem. Once each opened file is its own output owned by the router, a high byte read for one file can complete a low byte read for the list or for another file. The resulting word is split across two places, and neither place reads back correctly.

I want each place to hold its own pairs: `listWords_` for the list, and a `TWordPairs Words` member on every `TLineSink`. The panel picks the set through `pairOwner_`, and I expect `Words()` to resolve it through `WordsOf`. `WriteTo` sets `pairOwner_` before its early return, so even a repeated `WriteTo` to the same sink re-points it. `PairFor` can then override it. That matters for `Render`: when a file fails, the bytes it never took are drawn into the list but must keep pairing with the file's words, as they were read. I could have copied pairing state back and forth, as the old `DisplayPairing` snapshot did. Separating writing from pair ownership is simpler and keeps one source of truth. The per-peer map, its eviction and the idle forgetting probably move into the new `word_pairs.h` type, so `ShowData` only calls `words.Of`, `words.Name` and `words.ForgetIfIdle`.

`Forget` must null `pairOwner_` when it points at the departing sink. Otherwise the next `Words()` call dereferences a sink that is gone. `StartNewLine` now resets only the list's pairs and those of the current sink. A file that is not current keeps its waiting bytes, which matches the idea that each file owns its state.

`ShowLoneBytes`, which walked every peer entry and erased as it went, gives way to `ShowLoneByte`, which takes one lone byte record. The caller, probably the router, now decides which waiting bytes to flush. The function maps the word formats to their byte formats, writes a name line when the peer differs from the one named last, and ends any open line. Into a file it writes the prefix with `covered_` at 0, then the token with `covered_` at 1 and one token. Into the list it writes a whole list line. When the record is marked as graphed, and the direction is not 2, and the feed hooks are present and enabled, it also adds the graph point. That point is the byte signed as `int8` when `GraphSigned` says so. The point is added under a `TChunkGuard` so that a graph failure is handled as in `ShowData`. The direction is clamped to 2.

`TLineSink::Put` needs a token count so a failing file can tell how many bytes it never received. Prefixes, blanks and the `"\r"` that `WriteTo` emits carry 0. Runs in `ShowData` pass `run`, and single tokens pass 1. Every sink implementation has to be updated to the new signature, and `TMain` drops `CheckWritten` and `OnBacklogGone` in favour of the router.

Tests should pin down several cases. A file failing mid-chunk while a low byte waits should show the rest in the list, paired as it was read. Two files and the list should never pair across each other. `Forget` should leave no dangling owner. A lone byte should appear on its own byte-format line, under its peer's name, with the prefix at 0 tokens and the token at 1, and be graphed signed or unsigned as set. `StartNewLine` should drop only the list's pairs and the current file's pairs.